When a desktop online account is chosen in the 設定 (settings) dialog, push checking never starts. The watcher only knows the plain IMAP server, user and password. Automatic checks for such accounts should be pushed the same way the manual check logs in, through the desktop service.

Today currentSetup() builds the watcher's setup from MailSettings.Pop3Server. It returns early unless automatic checking is on and the server is an IMAP address. A desktop account's server is something like a goa:-style identifier rather than an IMAP URL, so Applies() probably refuses it and no watcher runs. The watcher is getting a desktop-account path: Setup gains desktopAccountId and accounts, and the session asks the AccountSource for the server and token on its own thread. So here I only need to fill those fields in when options.desktopAccountId() is non-empty.

In that branch I set server to options.account, which keeps Setup's equality meaningful when the choice changes. I also set the Id and &DesktopAccounts(), then return before the Pop3Server path. I leave user, password and address empty because the watcher fetches them afresh at every connect, and caching a token here would only go stale. autoCheck is still computed first, so Applies() still honours it. The watcher test already covers connecting with the service's server and renewing the token once.